The text class carries helpers that nothing uses: a decimal-append routine and a pop-back operation. Its length counter can't run at compile time, so a report file keeps its own duplicate copy for a static size check. Trim the unused helpers and let that check share the class's length function.

The class template over Char has appendDecimal, which writes a value's digits into a 20-slot buffer from the back and appends them. It also has popBack, which truncates size_ by one. Neither appears to have callers, though I still need to search the project before dropping them. popBack also never checks for an empty text, so size_ - 1 would wrap on an empty one. That is one more reason to remove it rather than keep it around. The static lengthOf just walks to the terminating Char(). It isn't constexpr, so the report code, which computes longestReport() inside a static_assert against ReportText::kCapacity, carries its own identical constexpr copy.

The loop is already constexpr-friendly, so I only need to mark it constexpr. Then the report file can include platform/Text.h, delete its local lengthOf and call Text::lengthOf. That assumes Text is the char instantiation, which I should confirm. The real test is that the static_assert still compiles and holds, and that the build passes with the two helpers gone.